The demo data helpers draw their sample pictures, such as the news banner and the ad image, with nearly identical copy-pasted painting code. Only the size, colours, font size, text and file name differ. Adding another demo picture means yet another copy. We want one shared way to render such a picture, with the existing pictures unchanged.

Right now DemoNewsPicture builds a 540×300 ARGB32 QImage, fills it with #fdf3e3, and draws two lines of centred text in #c0792b at 36 pixels in "Noto Sans CJK SC". It saves the image as news.png in the given folder and returns the path. DemoAdPicture, in the home-page demo, does the same at 348×220 with its own colours, 34 px, its own text and ad.png. The duplication is the whole problem. I'll factor out a general renderer that takes the folder, file name, size, background and ink colours, pixel size and text. I'll keep the font family fixed, since both callers use the same one. I'll keep DemoNewsPicture as a thin wrapper, so existing callers of the news picture stay untouched.

The new helper has to sit in this header so the home-page demo can call it too. That file probably already includes this one, since it uses LocalStore and demo helpers, but I'll confirm. Then DemoAdPicture collapses to a single call with its old arguments. Colours stay as string literals passed to QColor, so the parsing is the same as before. A test should check that both pictures still land at folder/news.png and folder/ad.png with their original dimensions, and that the returned path matches the saved file.